When playback runs on a busy machine, a frame the player has already let go can sit in the screen's queue while the user seeks. Today it is then painted after the seek, so a stale picture from before the seek flashes up. We want a frame handed over before a seek never to be shown after it.

A second problem is in the audio-clock test. It cannot tell a frame the player let go late from one that the screen's thread held back, so it reports delays that the player does not cause.

Today the relay posts `engineFrame(image, time, serial)` to the player, and the player hands every frame to `StreamPlayerView::showFrame` as long as a view exists. Nothing links a frame to the seek that came after it. If a frame is queued on the UI thread, or waits there for its paint, when `setCurrentTime` calls `m_engine->seek`, it still reaches the screen. The fix is to use the return value of `seek`, which is probably the last serial handed over so far, and keep it in the player. A frame whose serial is at or below that mark goes to `framePainted` instead of the view. That way the engine never waits for it, and no comparing of timestamps is needed. The `time` argument becomes unused.

For the test, the view records when the engine let go each frame the view is given. The relay stamps `steady_clock::now()` at the moment of hand-over, and the view exposes it through `handedOverAt()`. The parameter defaults to now, so existing callers keep working.

The clock test can then tell apart a paint that waited in the screen's queue longer than two frames. It leaves such paints out of the measurement, but still checks that the hand-over itself stayed on the clock. Repaints of the same frame have to be excluded, because their hand-over time is stale.

A new test holds the screen for three frames' time with `msleep(120)`, seeks to 3, and expects the first paint afterwards to be frame 75.